When a cursor that code fills row by row is released, the process's resident size barely falls. Rows read into memory with cacheAll, and a listing's copy of them, already give their memory back except for what the block pool keeps. A cursor filled by code, whose cells each hold a whole value with its own allocation, does not. A long-running process that builds and drops such cursors keeps their peak memory for its whole life. Releasing one should give its heap back, like the other in-memory cursors.

The cursors read through cacheAll and listing copies keep their rows in compact rows. Those rows live in blocks from the block pool, which maps its own pages, so releasing them shows up in the resident size. A ReposDataCursor is different: every cell is a KvbDatavar, and a text longer than a string holds in place costs its own heap allocation. When the cursor is freed, glibc's malloc keeps those chunks. It can only shrink the heap from its top, and any allocation still alive above the freed run pins everything below it. So the pages stay resident.

One fix would be to move the data cursor onto compact rows. That rewrites how it stores and sets values, which is a much bigger change than the leak calls for. The smaller fix is to ask the allocator to return free pages after a release. On glibc, malloc_trim(0) does this even for free pages in the middle of the heap. I plan a small rdaTrimHeap next to the block pool, declared in the compact rows header, that calls malloc_trim only under __GLIBC__ and does nothing elsewhere so other C libraries still build. Trimming walks the allocator's arenas, so it should run once per release, never per row. The cursor's release path still needs a look to wire in the call.

The test fills a four-column cursor with half of kRows rows, each holding an integer and a long text. Every thousandth row it also keeps a KvbString alive outside the cursor, so trimming from the top alone cannot succeed. It checks that the resident size grows by more than 60 MiB, then that after release it sits under kPoolKept plus kSlack above the start. Sanitizer allocators hold freed memory by design, so under ASan or TSan the test skips.